A batch run works through its images strictly one after another, so on a machine with several cores a large job takes far longer than it needs to. Runs should work on several images at once. The CLI's `run` should accept `--jobs` to choose how many, and the window should use a stored setting. Nothing else may change. Captions, warnings, overwrite questions, results and written files must come out exactly as they do with one image at a time. Cancelling must still stop soon and leave no temporary files behind.

Today the runner's Run goes item by item through ProcessItem. For each item it loads the source and, for TIFF pages and GIF frames, GatherImages reads the other images. ApplyActions runs the switched-on actions, and Save writes through a temporary file beside the destination, asking MayOverwrite first. All of this runs on the thread that calls Run, and Pump lets the user's events through in between. The loading, the action pipeline and the encoding are all serial. They are also the expensive part, and they have nothing to do with the interaction.

I want to move the per-item work into its own unit, a TItemWork, which probably lives in engine/item_work.h. Each one runs on a thread of its own and reports TItemEvents: captions, warnings, a finished result. The runner keeps the works in a deque in list order. AwaitWork waits on the front item only. It hands that item's events to PassOn as they arrive, and pumps the user's events every PumpSlice. Once the item finishes, PutInPlace moves the result into place and asks the overwrite question if one is due. I could have let each worker call the callbacks directly under a lock. That would interleave captions and could raise overwrite questions out of order, while the requirement is output identical to a serial run. Keeping every decision on the runner's thread, in list order, gives that for free. Only the computation runs in parallel. Moving the message keys, Bold, Append and SourceImageCount out of this file goes with the work. They probably belong in a run_messages header that both the runner and the item work can use. The header then no longer needs bitmap, io_params or span.

Concurrency needs a limit. DefaultItemsInFlight is one per processor core, capped at 4, and SetItemsInFlight clamps the count to at least 1. The action pipeline may itself spread an image over several threads, so each worker needs a share of the cores. Otherwise four items each asking for every core would oversubscribe the machine. A thread-local ThreadBudget with a TThreadBudgetScope in processor_info lets a worker give its item a smaller share without changing any signatures downstream. The image operations still need a look, to check that they ask ThreadBudget rather than ProcessorCoreCount.

Cancellation changes meaning slightly. RequestCancel still stops after the item in progress. The later items in the deque are already running, though, so they must stop at once. The front item gets CancelGrace, half a second, to finish; after that it is abandoned. Its temporary file must still be removed, and the temporary-file handling has to make sure of that. The header comment on RequestCancel has to say so. Keep mode and the refusal to replace a multi-image file with fewer images must carry over unchanged into the work object. Skip-existing must also still count items as done.

Other places need updating too. TCliOptions gets a Jobs field, where 0 means the runner's default. RunBatch calls SetItemsInFlight only when Jobs is positive. The job settings get ReadItemsInFlight: the stored "ItemsInFlight" from 1 to 16, otherwise the default. TRunController applies it when a run starts.

Tests should pin down equivalence. The same job run with one item in flight and with several must produce byte-identical files, the same lines in the same order and the same exit status. The job should include a broken file and items that share a destination, so that warnings and questions show up. The interrupt test should run with --jobs 1 and 2 for the different signals. For each it should check that the item in progress finishes and that no "~$" temporary file is left.